Exporting a trade's clip fails outright when any segment file in its window has been deleted. That throws away footage that is still on disk. Users want an option to export around the missing pieces and be told which files were skipped. The export should fail only when nothing in the window is left.

Today planClip builds a plan from the whole manifest, and missingFiles lists the plan's media and initialization files that do not exist. The exporter then refuses with an error that names the first hole. To allow gaps, I want a planning entry that takes the missing paths and drops every segment whose own file or whose run's initialization file is among them. It then replans with planClip on what is left. That way the window and presentation bounds come out of the existing logic and are not patched by hand. Removing the first segment should move presentationStart to the next segment's start, and losing a run's init should cut the end back.

If nothing is dropped, I return planClip on the original manifest unchanged. If every segment is gone, planClip throws. I catch that and rethrow ClipExportError with a clearer message saying none of the window's segments are on disk. The exporter's options and result also need a flag and a skippedFiles list. Tests should cover a hole in the middle, a missing first segment, a missing run init, and the all-missing error.